The start and end point boxes in the cutter only accept digits poured into a fixed mm:ss.zzz mask. Someone who types "1:5", "90" or "1:05.5" doesn't get the time they mean. Unreadable text is also not rejected clearly. Typed times should be read the way people naturally write them and shown in the program's usual format once committed. Anything else should be refused at once with a message naming what was typed, and the box should go back to its last point.

Today the point edits read only the program's own point text: minutes, then a fixed run of digits for seconds and milliseconds. Free forms like "1:5", "90" or "2.005" don't fit that, so the GUI can't take them. I want a parser for typed times that accepts "m:s", "m:s.z", "s" and "s.z" with surrounding blanks trimmed, and returns an optional rather than throwing. That lets the frame decide whether to commit or refuse, and the refusal text is kept in one helper so the message is consistent. I'm not reusing TimeTextToMs, because its throwing and fixed-width rules are right for point texts but wrong for what users type.

The edge cases to pin down: seconds are unbounded without a colon ("90" is 01:30.000) but must stay below 60 after minutes ("1:60" is refused). The fraction takes one to three digits and is scaled to milliseconds; "1.2345" and "5." are refused, and so is ".5". Empty or blank-only text, a second colon or point, signs, commas and inner spaces are all refused. The mask's blank underscores are refused too, while a full "01:30.000" still reads. The exact 32-bit limit "71582:47.295" is accepted and one more millisecond is refused. Huge digit runs must not overflow. The unit test covers these, and a fuzz check makes sure the shown text of any accepted time reads back to the same value.